Today only the preview transformation runs in the separate zendrik-engine worker. XPath evaluation in the XPath bar, validation against a DTD, XML Schema or RELAX NG grammar, and re-indenting a document or selection all still run libxml2 or libxslt inside the program itself. A deeply nested or huge document can recurse or grow without bound and take the whole program down, or freeze it. I want all of this work done in worker processes. A stop, a timeout, a crash or a memory overrun should become a clear message for that kind of work, and the program should carry on. The XPath bar should stay quick between evaluations.

The protocol header now describes only one kind of work. A Request carries id, window and generation, plus a preview::Target and a preview::Input. A Response carries a preview::Result and the program-side superseded flag. The header also declares handle(), which carries out a request. The XPath bar keeps an xpatheval::Session on a QThread of its own and evaluates there with a 1000-row cap. A thread keeps the interface responsive, but it does nothing for a stack blown by recursion or a runaway allocation. Those still kill the program. Validation and formatting probably run on the main process too; I need to check their callers.

Rather than invent a second protocol, I will tag each request and response with a Kind: Transform, XPath, Validate or Format. Each kind gets its own small work struct next to the existing transform fields. XPathWork, ValidateWork and FormatWork carry what each job needs. The Response gains xpatheval::Result, validator::Result and formatter::Result alongside preview::Result. This keeps the framing, the takeFrames buffer logic and the id/window/generation bookkeeping shared. Only the payload varies. The unused members cost little, and a single CBOR encoding path is easier to test than several.

XPath needs care because the bar's speed comes from keeping the parsed source between evaluations. XPathWork has a sourceKey, and its source is sent only when hasSource is true. Otherwise the worker uses whatever it holds for that key. A worker can restart, or idle out, and lose that state. The answer then sets needSource, and the program sends the text again. The client gives the xpath channel a lane of its own, so stopping a preview does not throw away the parsed source. For long string results I add maxValueChars: anything longer comes back cut, with its full length. That keeps a huge string from flooding the frame. maxRows defaults to 1000, as the bar's own cap did.

Failure has to be general now. The Failure enum names why a request brought no answer: stopped, timed out, crashed, out of memory, no worker available, or an unreadable answer. failureText holds the sentences for the user. For Transform, the preview still wants its own result, so on a failure that result also carries the text under the title "Error". failureMessage(kind, failure, detail) words each case for its kind. It covers things like "Transformation stopped", or that an evaluation stopped the engine, with detail finishing the crash sentence or naming the memory cap.

The declaration of handle() leaves this header, since the program side never calls it. Where it ends up on the worker side, and that it dispatches on kind, still needs a look. Other things must change with this. The CBOR encoders must cover diagnostics, namespace pairs and XPath rows, and any enum read from a peer must fall back when it is out of range. The engine client needs lanes, one worker per window plus the xpath lane. The XPath bar drops its thread and worker and submits through the client. The validation and formatting callers need the same treatment.

Tests should round-trip every kind through toCbor and fromCbor, including namespace pairs, diagnostics and node rows. They should check that out-of-range enum values become the fallback. They should cover the needSource path: an evaluation without source against a fresh worker asks for it, and a resend succeeds. They should check that an overlong value comes back cut with its true length. Finally, failureMessage should give sensible text for each kind and failure, with detail placed where intended.